When an archive contains entries whose names point outside the chosen extraction folder, such as a parent-relative "../" path or an absolute path, extraction should not write them anywhere. Those entries should be skipped and reported through the skip callback, while the ordinary entries in the same archive still extract normally under the base directory.

TZipEngine extraction with ExtrDirNames joins each stored name onto the base directory set by SetExtrBaseDir. I still need to check how it treats names that begin with ".." or "/", and whether it aborts the whole run or goes on to the next entry. The wanted behaviour is per entry: such names are rejected, OnExtractSkipped fires once for each, and they are not counted in SuccessCount. Rejecting the whole archive would also throw away the good entries, so I prefer skipping entry by entry and keeping the current extraction loop.

The test should pin this down with one archive holding "ok.txt", "../escaped.txt" and "/tmp/abs-escape.txt". It checks that Count is 3 and SuccessCount is 1, that two skips are reported, and that ok.txt lands under base with its contents. It also checks that nothing appears beside the base directory or at the absolute path. ExtrOverWrite is turned on so an overwrite prompt cannot be the reason an entry fails. I put the test in its own anonymous namespace next to the round-trip tests, reusing MakeZip, WriteFile and ReadFile.